Several source files define file-local helpers and constants with generic names (a "state missing" marker, a header version, a count check, a guard wrapper). These can clash when sources are compiled together in one translation unit. Give them names specific to their file, with no change in behaviour.

In this file, the helicopter attribute reader uses a file-local byte constant of 100. It is passed to ReadByteOr as the fallback for a missing area state byte. If the value read matches it, ReadKind returns false. The name kStateMissing says nothing about helicopter areas. Sibling files use similarly broad names in their anonymous namespaces, such as kMaxStoredEntries, kHeaderVersion, CountFits, Guarded and ReadApproximate. If sources are ever merged into one translation unit, probably in a unity-style build, identical names in separate anonymous namespaces would collide. Renaming is cheaper and clearer than wrapping each file in its own named namespace.

Here I rename the constant to kAreaStateMissing and update both of its uses in ReadKind. The value and the comparison stay exactly as they are. kMaxStoredAreas keeps its name and only its comment alignment shifts. The sibling files get matching renames. No behaviour changes, so existing read and round-trip tests for the helicopter area list should still pass. The main thing to check is that the combined sources compile without name conflicts.